Window scripts cannot yet drive a few things a person does. They cannot answer a text input box, such as the reason asked for before an order is deleted, so those flows cannot be automated. They cannot click a particular grid cell with a chosen button and held keys. A dump does not say which actions a window has or whether they are enabled, checked or bound to a shortcut. A script should also fail with a clear message, and press nothing, when it clicks a control that is disabled or hidden.

Today a script can focus, type, send keys, answer the close question and the file box, click a named control with an optional button and held keys, read grid titles and cells, dump windows and wait. Parsing checks the whole script before anything runs, so a bad line on line 3 stops the run before lines 1 and 2 act. "click" takes one to three words and hands everything after the name to clickOptions. "cell" checks that its row is a number from 1. Nothing can queue a text for the input box, so code that calls Dialogs::input in a scripted run has nothing to receive. Deleting an order, which asks for a reason, is one case where that blocks the script.

For the input box I add an "input" command that queues the rest of the line exactly as written, next to the queued answers. The reason text may contain "#" or a trailing space, so it has to be taken raw, the same way "type" takes its text. A bare "input" queues an empty string, which means OK on an empty box. When nothing is queued, the box is cancelled, matching how the other answers behave. The test pins all three cases and checks that the dialogs log records each time the box was asked.

For grid cells I extend "click" rather than adding a new command. A second word that parses as an integer marks a cell click, as in "click DgDt 2 Qty right Ctrl+Shift". The word count then becomes three to five, and the button and key options start after the column. A control name followed by a number is not a meaningful plain click, so the rule is unambiguous. I move the row-from-1 message into a shared helper so "cell" and "click" report the same text. The row check is a parse error, but a row past the end or a missing column only shows up at run time. I reuse the "has no column" wording and add "has no row N". The press has to go to the grid's viewport at the cell's position, so the current index and the data set follow as they would for a real click. Setting the current index directly would skip the event filters and the modifiers. In the test, a filter on the viewport records the button, modifiers and cell for each press, and then the test checks the current cell and the data set's record.

Clicking a disabled or hidden control should fail with "is disabled" or "is hidden" rather than send events. The current click path probably delivers them regardless. The test adds one button of each kind and counts presses, which must stay zero across all the failure cases.

For the dump I add an "actions" array to each window entry. Listing only window->actions() would miss actions the window owns but only shows on a button. So I also gather child QActions whose nearest widget owner belongs to this window. That keeps actions of a menu or dialog window with that window, and avoids listing any action twice. Separators are skipped. Each entry gives the name, text, enabled, visible and the shortcuts in portable text, and "checked" appears only for checkable actions. The test checks a disabled Save, a hidden New, Exit, an unadded checkable action with two shortcuts joined by "; ", and that no name repeats.

Beyond this, the header comment and the includes need updating, and the program-level scripted run should check that the dumped actions include AcSave and that an order can be deleted with the reason a script supplies.